Opening the app with a bare file name on the command line (for example just "Album.xml", no folder part) does not open that storybook from the current working folder. It should resolve the name against the working folder and open the storybook in View mode, as launching from a shell would lead a user to expect.

The Environment passed to AppState carries a command-line path, and Form_Load probably splits it into a folder and a file name to set varStorybookFolder. With a bare name like "Album.xml" the folder part comes out empty, so the storybook is probably not found, or ends up with a folder of "" or just "/". The fix belongs where Form_Load derives the folder: when the argument has no folder component, take the process's current directory. I want the canonical absolute path with a trailing "/", matching how varStorybookFolder is formed for paths that do include a folder. Canonicalising matters because temp folders can sit behind symlinks. Absolute and relative paths that already have a folder part should keep working as they do now.

The test creates an album in a temporary folder and makes that the current directory. It builds the app with the bare name, accepts whatever modal appears, runs Form_Load, and restores the old directory. It checks that the mode is "View Storybook" and that varStorybookFolder equals the canonical temp path plus "/".